The test that exports a tree as WWWC and reads it back through the import plugin can stall. The export goes through the loaded export library, which may put up a message box and wait for a user. The test should run unattended, with any prompt answered in-process.

Right now the WwwcExport round-trip test calls RunExport on the plugin loaded from plugin::kExportLibrary, passing the "WWWC" format name. When the export runs through the plugin like that, a message box can come up and block until someone dismisses it. That is fine for a user, but a test run has nobody to click. The import half of the test still needs the plugin, so only the export step has to change.

I plan to call the exporter directly with exporter::ExportWwwc(tree, dir.path().c_str()), which probably runs in this process where the message box gets answered automatically. That is why I am not keeping the plugin-loading path. I will add a comment saying so, because otherwise someone may switch it back to RunExport for consistency. The assertion stays the same: the export must return 0, and FakeTree back must read the result back as the same tree.